When a saved plugin state holds a parameter value whose number has a very long exponent (more than nine digits), the value is misread and the parameter can open at a wrong, clamped value. It should take its default instead, as any other unreadable value does, so that the same saved state always opens the same way regardless of how the number is written.

In sanitisedState, each ranged parameter's stored text is trimmed and checked with isPlainNumber, which allows only digits and "+-.eE" and requires at least one digit. If it passes, it is read with juce::String::getDoubleValue. If the result is finite it is clamped into the range; otherwise the default stays. The weak point is getDoubleValue: the framework's reader probably keeps the exponent in a fixed-width integer, so an exponent of more than nine digits overflows. Something like "1e9999999999" could then come back as a finite but wrong number and get clamped, when it ought to overflow and fall back to the default.

I will add a small helper. It keeps the isPlainNumber guard and reads the number with a std::istringstream imbued with the classic locale, so the decimal point is always '.'. When stream extraction fails, including on out-of-range values, the helper returns NaN, and the existing isfinite check then picks the default. Only the leading number is read, as before. Tests should cover a huge positive exponent, on a positive and on a negative mantissa, yielding the default, a huge negative exponent reading as zero and clamping, and ordinary values still clamping as they do now.